Scanning a table with a BLOB or memo column allocates a heap buffer for every row, just to read the stored reference that says whether the value is null. On large scans this per-row allocation adds up. Reading the reference should not allocate in the usual case, and results must not change.

ReadBlobColumn builds a zero-filled std::vector sized physical_size + 1 on every call. It passes that vector to GetTableField only to learn is_null, then sets the node's size to 1 for a null memo and 0 for another null BLOB. The buffer itself is thrown away, so each row pays for an allocation it does not need. BLOB reference fields are probably small, so I'll use a zero-initialised 64-byte stack array when room is at most 64. I'll keep a heap vector only for a larger physical_size, and that vector is empty when the stack array is used. I prefer this to a member or thread-local scratch buffer because it keeps the function self-contained and keeps the behaviour when a field is unexpectedly large.

The comparison is room > kStackRoom, so room equal to 64 still uses the stack, and 64 bytes are enough because room already counts the extra byte. Tests should check null and non-null BLOBs and memos, whose size is 1 when null. They should also cover a field with a reference wider than 63 bytes, so the heap path is still exercised.